This report definition form wires its store and cancel buttons by hand through direct connect calls. Other forms are moving to a table that binds buttons to handlers by object name. This form should follow the same convention so button wiring is declared the same way everywhere and is easier to audit.

Right now the constructor connects ui->SpeedButton1 to storeDefinition and ui->SpeedButton2 to cancelDefinition, each with its own QPushButton::clicked connect. The same explicit pattern is being replaced in the port setup, box import, goods spec and weighing screens by the shared name-keyed binding in frame/handlertable.h. I'll include that header and swap the two connects for one bindHandlers<ReportDefinitionForm>(this, ...) call that pairs "SpeedButton1" and "SpeedButton2" with the same member functions. The line-edit and memo connections to storeEdits are not button clicks, so they keep their direct connects.

The main risk is a name mismatch. Lookup is by object name, so the strings must match the names setupUi gives these buttons in ui_reportdefinitionform.h. If they don't match, the binding probably fails quietly and the button stops working. A check should confirm that clicking each button still runs storeDefinition or cancelDefinition, and that each runs once rather than twice.